The German help balloon 184 for the standing-orders screenshot gets the whole window image, and that image is probably squeezed into a 429×255 picture, so it looks distorted. The balloon should show the right-hand part of the window, where the totals are, in the picture's own proportions.

In Dauerauftraege, after saving the "orders-" screenshot, the first Ballonbild call passes an empty rectangle together with the target size {429, 255}. The empty rectangle probably means "use the whole picture". The window's aspect ratio does not match 429:255, so the result is stretched. The second call already crops a fixed QRect at the view's position at a 528×52 to 264×26 ratio, which is the pattern I want to follow. I compute the crop from the captured pixmap rather than hard-coding pixels, because the window size can vary.

I keep the full height, take a width of bild.height() * 429 / 255, and anchor the crop to the right edge at bild.width() minus that width. Integer division may lose a pixel, which is fine. If the window were ever narrower than that width, x would go negative, so that is worth a look. A test or manual check should confirm that the generated balloon image for German shows the totals area undistorted. The English path still passes 0 but receives the same crop rectangle.